When the program is installed, its language files sit in a separate shipped folder, not in the user's program folder. Loading a language today looks only in the program folder, so an installed copy finds nothing. Each language file should come from the user's own copy when one exists and otherwise from the shipped files.

Today loadLanguageFiles builds its paths with languageFilePaths(programFolder, code) and reads base, language, options and messages from there alone. That works when everything sits next to the executable. For an installed layout, the program folder becomes a per-user data folder that starts out empty. The shipped files live elsewhere and are never consulted. I'll add an optional shippedFolder parameter. The fallback has to work file by file rather than folder by folder, because a user may have overridden only the messages file and still needs the shipped base file. For each of the four paths I keep the user's path if it exists and take the shipped one otherwise. An exists() error counts as "not there", using an error_code so it never throws. An empty shippedFolder leaves the current behaviour unchanged.

Callers of loadLanguageFiles, the header declaration and probably a default argument still need a look. The CLI's new folders command applies the same user-first rule, and its test already pins a mixed case. A test here should pin that same rule for loading: a user file wins, a shipped file fills the gap, and a file missing from both still reads as not found.